Saving a file that lives on Google Drive has two problems. A save sends the name the app held when the file was opened, so a rename made on Drive in the meantime is undone. A Google document saved back is also expected to turn into a Word file. Renaming or moving a Drive file from the app should act on the same Drive file: it keeps its id, and with it its sharing, comments and history, and a Google document stays a Google document. Saves should carry content only. Tests should pin all of this down.

Today `updateFromLocalFile` fills in `metadata.name` from `pathNames_.back()` before it branches. When the file already has an id, the update therefore sends the name the object holds along with the content. If someone renamed the file on Drive after the app opened it, the next save quietly puts the old name back. The existing test `GoogleDocumentsUploadAsTheirExportType` even asserts this: a file opened as "Memo renamed" ends up with that name. It also asserts that the Google document's mime type becomes `WordDocument` after the save, as if saving converted the document into an uploaded .docx.

I want a save of an existing file to send content only. So I'll move the name assignment below the early return, into the create path, where a name is actually needed alongside `parents`. A comment at the update branch will say why the name is left out. For a Google document, the media still goes up under its export type, which Drive imports back into the same native document. The test should then expect `GoogleDocument` to stay, the content to be "new text", exactly one import, and the Drive-side name "Memo renamed on Drive" to survive. A plain Word file gets the same name check, so the rule is not specific to Google documents. The fake probably has to learn to count imports and to keep the native type on an import, which I still need to look at.

Renames and moves are the bigger gap. Without a Drive-specific `moveToFile`, a rename probably goes through a generic path that makes a new file and deletes the old one. That would lose the id and everything hanging off it, and could turn a Google document into an exported copy. I'll add `canMoveTo` and `moveToFile` on `AppFileGoogleDrive` so a rename or move becomes a files.update of the same id, changing the name and the parent as needed. The parent comes from the second-to-last path id, or "root" when the path is shorter than two ids. Once it succeeds, the destination object takes the source's id and mime type, so the caller's handle now stands for the moved file. `canMoveTo` should refuse a destination of another kind, or a source without a real id.

Several edge cases need care. When the name and parent are unchanged, nothing should be asked of Drive. A change of case alone ("Memo" to "memo") still counts as a rename and must be sent. A destination path holding a single `INVALID_ID` means the top level, so the parent becomes "root". The completion must run on the main queue even when there is no service or the target is not a Drive file, and it should report false in that case.

The new test `ARenameIsAnUpdateOfTheSameFile` walks four cases: the same name, a case-only change, a new name, and a move to root. For each it checks that "g1" still exists, has the expected name and parent, is still a `GoogleDocument`, and is the only item with that name. It also checks the rename count against 0 or 1, and that the destination's last path id is "g1" and its mime type is `GoogleDocument`. The fake will probably need `renames()` and `itemsNamed()`.

The Box and Dropbox backends get matching rename tests, so the behaviour lines up across services. Separately, `RootQuery` in the Drive file needs parentheses. In Drive's query language "and" binds tighter than "or", so without them trashed items shared with the user are listed too.